Grids can save their column order, widths and hidden columns to a layout file, but nothing puts that saved layout back when a screen is reopened. Every screen comes up with the default columns, and users have to rearrange them each time. A grid should take its saved layout once, when its screen first opens, and rows loaded afterwards should not undo it. Changes the user makes while the screen stays open should still stand if the screen is hidden and shown again.

Today Grid has saveLayout and restoreLayout, keyed by layoutName. The default name is the screen's class name followed by the grid's objectName, such as "Tt_base" + "cxgrd1", in the layout directory. Restore has to be called explicitly, and probably no screen calls it, so saved layouts are written and never read back. I want the grid to do this by itself rather than add a call to every screen's constructor. A constructor is also the wrong moment: objectName and the parent screen may not be settled yet, so layoutName could come out wrong.

So I'll override showEvent on Grid. It calls the base class first, then runs restoreLayout once, guarded by an m_layoutRestored flag. The first show is when the screen opens, and by then the name is final. The flag matters because a hide followed by a show would otherwise throw away whatever the user changed while the screen was open. restoreLayout already ignores a missing file and unknown columns, so grids that have never been saved are unaffected. The header comment on layout saving should also say that the restore now happens on its own.

The test saves a layout from one Tt_base instance. It widens column 1, hides column 5 and moves section 4 to the front, then checks that Layout/Tt_basecxgrd1.ini exists. A fresh instance must keep the default order until show() and have the saved layout after it. Calling setRows afterwards must keep the order and the hidden column. Unhiding column 5, then hiding and showing the screen, must leave column 5 visible.